The editor window classes, TMeltL and its subclass TMeltM, currently live inside the editor namespace. Their class names double as the names of their settings sections, so the namespace probably leaks into those names and the window's saved settings end up in, or are looked for in, a section other than the plain class name. Existing settings then stop matching. The window classes should be known by their bare names again, while the edit box, search and encoding helpers stay grouped under editor. Keep behaviour otherwise unchanged, and bring the touched files into the project's line width.

Right now this file opens the editor namespace near the top and closes it only after HelpH1Click, so RichEditBox, TMeltL, TMeltM and the free helper ExtensionKey all sit inside it. The header mirrors that. Because the window classes carry Q_OBJECT, anything that derives a section name from the class, most likely the meta-object's class name, sees the namespace-qualified form rather than "TMeltL" or "TMeltM". That mismatch is the bug: the persisted sections are meant to be named after the bare class.

I could keep the namespace and special-case the section name, for example by stripping a prefix or passing an explicit name wherever settings are read and written. That scatters knowledge of the naming rule, though, and any other place that relies on the class name would still be wrong. The simpler and sturdier fix is to take the two window classes out of the namespace. I close editor right after RichEditBox in both the header and this file. In the header I add a comment saying why the classes stay outside it, so nobody tidies them back in. RichEditBox, FindDialog, TextEncoding and SearchOptions stay in editor, and the header qualifies them with editor:: wherever TMeltL's declaration mentions them: the Encoding accessors, encoding_ with its Utf8 default, SearchEditText's options parameter, and the RichEdit1 and FindDialog1 members.

In the implementation files, the code after the namespace closes uses a using-directive for editor, so the method bodies keep calling helpers like ByteLength, GroupThousands and the message boxes unqualified. The static members kSaveFilter and kOpenFilter have to move below that point, since they now belong to a class in the global namespace. The second implementation file gets the same treatment: its anonymous namespace and editor namespace close before the loading code. Its trailing namespace close goes away, as does the one at the end of this file.

ExtensionKey raises a placement question. It is a plain string utility and has nothing to do with the window, yet it was declared at the bottom of the window header and defined here. Rather than leave it as a free function dragged along with the window classes, I move it next to ByteLength and GroupThousands in the text-utility module, with its doc comment. It stays in editor there, and SaveClick still finds it through the using-directive. Its logic is unchanged: an empty result when there is no dot or the last dot comes before the last slash, otherwise up to four characters from the dot, upper-cased.

While I am in these files I rewrap the long lines to the project's column limit: the palette call, the Ctrl+Up/Down test, the context-menu lambda, the menu item definitions with their shortcuts, and the one-line K1/K3/K4 bodies. These are formatting only and carry no change in behaviour. Anything else that names these window classes with an editor:: prefix, or that refers to ExtensionKey through the old header, still needs a look, and so does the moc output, which should pick up the new class names on its own.

A test should pin down that the window's meta-object class names are exactly "TMeltL" and "TMeltM" with no namespace, and that settings written by the window land in, and are read back from, sections with those names. ExtensionKey deserves small cases too: ".rtfx" gives ".RTF", a name without a dot gives an empty string, and a dot in a directory before the last slash also gives an empty string.